Backup verification talks to the database server without any explicit login. I want the restore and the scratch database handled as the services manager's user, and the source database opened as the settings row specifies. Verification should then work when those two logins differ, instead of depending on whatever default applies.

Right now BackupVerification takes the settings, names, server, probe and files. It calls server_.Restore and probe_.CountUserTables / DropDatabase with only locations, so no login is chosen per step. The job is starting to read credentials once per run (ReadCredentials) and pass the service login to the backup itself. Verification has to follow. The scratch database is created by the restore, so it belongs to the services manager's user. Counting its tables and dropping it, including the drop at the start and the deferred drop through ScratchDatabaseDropped, must use credentials.service. The source count uses credentials.database, because that is how the settings row opens it.

I'll pass the whole Credentials by const reference into the constructor and keep a reference member. That is simpler than passing two separate logins, and the job's CredentialsRead outlives verification. The Restore and probe signatures must gain a login parameter, and VerifyBackup and the callers must pass credentials through. A test should check that each call gets the right login.